Today the window uses only one image at a time. Dropping several files opens just the first and silently ignores the rest. Dropping a folder does nothing useful. Ctrl+O lets the user pick only one file. Someone with a folder of photos who wants to know which ones are good enough for a given print size has to open them one by one.

Wanted: a single file still opens in the page as before. Several files, or a folder, dropped or chosen with Ctrl+O, should appear together in a separate "Elenco immagini" window placed beside the main one. Opening a row there should show that image in the main window. The new window must be announced to assistive technology as an application window, the same way the main window is.

Right now acceptedFile checks that a drag carries files on this machine and can be taken as a copy or a link, then returns only urls.front().toLocalFile(). dropEvent passes that one path to openImage. onOpenKey gets a single QString from m_dialogs.chooseFile and opens it if it is not empty. Nothing in the window can hold more than the current image. That is why a multi-file drop loses all but the first file, and a folder goes to openImage, which cannot read it as an image and reports it.

I want one entry point, openImages, for both routes. It returns at once on an empty list. If there is exactly one path and it is not a directory, it calls openImage, so the familiar behaviour is unchanged. Anything else goes to the list window, which the user sees as "Elenco immagini". I build that window lazily in imageList and give it m_separators, m_dialogs, the reader and the writer. It is parented to this window but is a window of its own. When it is already open, new paths are added to it rather than replacing what is there. I connect its openRequested to a slot that opens the image and then raises and activates the main window, so the page the user asked for actually comes forward.

The list has to start somewhere sensible the first time it is shown. I place it on whichever side of the main frame has more room. Its width is the smaller of its current width and that room, but never below minimumSizeHint().width(). I clamp it vertically into the available screen and then horizontally. On a screen too small for both windows it therefore ends up over the main window instead of off screen. Once the list is visible I leave its position alone; every call just raises and activates it.

Several other things follow from this. FileChooser now returns a QStringList, and the default dialog presumably has to allow choosing multiple files. I drop empty entries before handing the result on, so a cancelled dialog does nothing. acceptedFiles collects every local URL instead of only the first. imageFileFilters leaves this file: onOpenKey still calls it, and the list window probably needs it too, so it should live somewhere both can reach. setImageReader and setImageWriter must forward to the list when it exists, or a reader set after the list is made would never reach it. The accessibility factory has to recognise ImageListWindow as well as MainWindow, or the list would be presented as a filler. The screenshot tool can then fill the list from a folder of photos so the docs show it.

For edge cases: a drag mixing local and non-local URLs keeps only the local ones. A single dropped folder still goes to the list, because the isDir check comes before the single-file shortcut. After a drop, the main window is still raised, as it is today. The list, though, is activated before the main window is raised, so it is probably the one that ends up with the keyboard.

The old test that expected a multi-file drop to open the first file in "Da pixel a cm" no longer holds. It should become a test that dropping two files makes the list active, lists both with the first path in row 0, and leaves the page unchanged: still page 0, "Text6" empty, and no messages. Existing tests that use the chooser need to return lists. An empty list should mean cancelled, and a single-element list should still open the image in place.